With a cell holding megabytes of text, moving around the grid is slow and memory use climbs. Clicking other cells while the huge cell is on screen, entering it, leaving it after an edit, or the grid losing focus all cost far more than they should, because the cell's text gets duplicated again and again. These everyday actions should stay quick and not grow peak memory. The cell's text must stay exact, and the modified flag and undo must behave as they do now.

Each handler in the cell editor asks the grid for the cell's text with TextMatrix, which returns a new QString. That is probably a full copy out of the cell store, and all of them do it. LeaveCell and GridLostFocus copy the cell only to compare it with cellTextBefore. RowColChange copies it to hand to Text1, right after entering the cell has already copied it into cellTextBefore. TextChange is the worst: it writes the cell even when the text is unchanged, such as when setText echoes it back, and then reads the cell again to compare. With a multi-megabyte cell every click does several megabyte-sized allocations.

I want a comparison that never materialises the cell, so I'm giving GridControl a TextEquals that checks against a QStringView. For ordinary columns it can compare against the stored view. Column 0 goes through cells_.text, probably because that column's text is built differently, so it keeps a copy there. In RowColChange, when the cell equals cellTextBefore I pass that existing string on, so implicit sharing avoids a copy. TextChange writes only when the text really differs. Its aFlag check compares the incoming text with cellTextBefore directly, which should match the old check as long as setTextMatrix stores the text unchanged. CellLineEdit also has to change. It currently splits off a hidden tail, and text() joins the parts into a new string each time there is a tail. It will keep the whole string it was given and return it as is while the shown part is unedited.

The benchmark should time clicks across cells with the huge one on screen and leaving the edited cell separately, and record peak RSS after opening and at the end. It must also check that the final cell equals the typed character plus the exact huge text, not just something roughly the right length.